Exports are created directly under their final name and filled in place. A crash or power loss partway through leaves a truncated file that looks like a finished export, and anyone watching the folder can see a half-written file. An export should become visible only once it is complete and flushed to disk. It must still never replace a file, folder or link that already exists under that name, so the search for the next free name keeps working. Reading small files that someone else may have planted should refuse links and stop at a size bound.

Today `write_new_file` opens the target with `O_CREAT | O_EXCL`, writes the bytes, and unlinks the file if the write fails. That keeps it from overwriting anything and cleans up after an error it notices. A process that dies mid-write, or a system crash, still leaves a partial file under the user-facing name, because the name exists from the first byte on. `write_file_atomic` hides partial content, but it renames over the target, which replaces what is there. So neither existing helper gives both "never partial" and "never replace".

I'll add a pending file that is written without a usable name, flushed with `fsync`, and only then given its final name by an operation that refuses to replace. The preferred form is `O_TMPFILE`. To publish it I'll use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since `AT_EMPTY_PATH` needs privilege and `linkat` never replaces. Some file systems lack nameless files. I'll fall back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other error is reported. The fallback is a hidden `.vordan-<random>.part` name, created with `O_EXCL | O_NOFOLLOW` and retried up to 100 times on collisions. It is published by a hard link followed by unlinking the hidden name. If the link fails for a reason other than `EEXIST`, I try `renameat2` with `RENAME_NOREPLACE`. Either way nothing existing is replaced.

Publishing is built to be retried. A refusal with `EEXIST` leaves the descriptor open and the file still pending, so the export loop can try the next candidate name. A `flushed_` flag keeps that loop from calling `fsync` again on each attempt. After a successful link I close the descriptor with `close_reporting`. If the close reports an error, I unlink the new name, because its content may be incomplete. Dropping an unpublished file closes it, which makes a nameless file vanish; a hidden name is unlinked. Moves must carry the descriptor and the name, and move-assignment must discard what the target held.

`save_export_file` creates one pending file in the export folder, writes the bytes once, and then publishes through its candidate names. `write_new_file`, its byte-span overload and its tests go away. Its callers beyond the export code still need a look, to confirm none remain. In the header, `check_private_folder` is split out of `create_private_folder`, so a caller can verify a folder without creating one. The header also gets the new read function.

On reading, I'll pull the open/`fstat`/`S_ISREG` sequence into one helper, used by both `open_file_for_append` and the text readers. A new `read_small_text_file` adds `O_NOFOLLOW` and reads at most `limit + 1` bytes. Reaching exactly that count means the file is too large (`EFBIG`), whatever `st_size` claimed. The reserve is capped at the same bound, so a file that claims a huge size cannot force a huge allocation. `read_text_file` keeps its old behaviour through the same path with no limit.

The tests should run both modes, nameless and hidden name, as a parameter. Before publishing, the folder should show no new entry in nameless mode and exactly one hidden entry otherwise. Publishing over a regular file, a folder and a dangling link must each fail with `EEXIST`; the old content stays, and the link's target is not created. A later publish under a free name must give the full content and leave no hidden entry. The umask must be honoured, and a dropped file must leave nothing. For small reads, I want tests that a link gives `ELOOP`, that exactly `limit` bytes succeed, and that one more gives `EFBIG`.